The tests and helpers still call the search window and the tree browser window "form", for example the member m_form and local variables written as `SearchWindow &form`. The classes are named SearchWindow and TreeBrowserWindow, so the old word no longer matches what these objects are. A reader moving between a class name and its variables has to translate each time. Every variable, parameter and member that holds one of these windows should use the word "window", in the result-grid tests, the search-window aid functions and the tree-browser tests alike. No behaviour should change.

Right now the result-grid test fixture keeps its SearchWindow in a std::unique_ptr named m_form. Each test starts with `SearchWindow &form = *m_form;` and then calls form.resultGrid(), form.resultModel(), form.footerCode(), form.codePrefixField() and the rest. The helpers openWindow and search reach the object through m_form too. None of this is wrong at run time. The problem is that the type says "window" and the variable says "form", and the fixture's own helper is even called openWindow. The mismatch is purely about naming, but it shows up in almost every line of the tests.

The same habit runs through the code beside it. AddSearchWindowAids, ClearSearchWindow and the local footerCodeTip all take a `SearchWindow &form`. The tree-browser tests build `TreeBrowserWindow form` and hand it to Activate, ChapterView and CodeView, which also take a parameter named form. The damaged-database test has one more `TreeBrowserWindow form` inside a lambda. If I rename only this file, the inconsistency just moves somewhere else. So I'll make the same rename everywhere a SearchWindow or TreeBrowserWindow is bound to a name. Before finishing I still need to search the project for other leftovers, such as a `form` parameter in the window classes themselves or in other tests.

I considered a shorter name like `w`, or naming each variable after what the test does with it. I'm choosing `window` because it matches the class suffix and the existing openWindow helper, and because one mechanical name keeps the change easy to review. For the member, m_window follows the m_ prefix the class already uses. Locals and parameters become plain `window`.

The main risk is shadowing or clashing with other names. These classes are probably QWidget subclasses, and QWidget has a window() member function. Inside a member function of those classes, a parameter called `window` would hide it. Here, though, the renames are parameters of free functions or locals in test slots, and TestResultGrid is a QObject, not a QWidget, so there is no member window() to hide. The lambdas capture `[&window]` by reference exactly as they captured `[&form]`, so lifetimes stay the same. The Escape shortcut still uses the window as its context object and the modelReset connection still uses the delegate, so they are still disconnected when those are destroyed. I also need to catch every textual use, including the long brace-initialised lists of fields and RadioGroups in escapeClearsEveryCriterion and ClearSearchWindow. Reflowing those lines means keeping the same order of accessors, because the test compares itemIndex for each group and the order only matters for readability. Comments mentioning "the window's navy" already use the new word, so no comment text needs updating.

Because this is a rename only, behaviour must stay identical. The existing tests are the check. Ctrl+End/Home still reach the last and first rows, the scroll bar still shows the last rows, Ctrl+C still copies "A000", and the context menu still makes the hovered row current with footer "A001". Ctrl+Enter still causes no model reset, the grey and highlight checks still hold, Escape still clears everything and focuses the code prefix field, and the ICD-9 tips still mention the mapped E119. All of these should pass unchanged. The damaged-database case 3 should still report its failed read from inside the lambda.

I won't add new tests, since there is no new behaviour to pin down. A clean build with no warnings, plus an unchanged pass of the result-grid, tree-browser and damaged-database suites, is enough evidence that the rename is complete and harmless.